A level file can give a tower any "Max Rings" value, even a huge one. A tower cannot work with more rings than a ring has slots: with nothing in it, its top occupied ring reads the slot count, and a taller tower could not tell that apart from a piece in that ring. Loading should cap the ring count at that slot count and log a line naming the level and file when a file asks for more.

Right now GetMaxRings returns ReadInt("Max Rings") unchanged, so a file that says 2000000000 hands the tower that many rings. Twelve is the pie jug count and, per the reasoning in the header, the most a tower can hold. The cap goes in the getter, as std::min against a new twelve-ring constant. That way every caller gets the bounded value, not just the code path that loads the file. I leave the stored value alone and do not reject the level. Refusing to load would make a file with a typo unplayable, and the file simply asked for too much.

Load also needs a warning when the raw value is above the cap, so authors see that their number was cut. The test writes two levels. Level 1 asks for exactly 12, which must pass through unchanged with no "more than" text in the log. Level 2 asks for 2000000000, which must still load, read as the cap, and log "Level 2 in levels/world01.xml has more than 12 rings; it gets 12".